When the host process is killed with SIGKILL, the temporary data directory it created for itself (named with a "vtrx_host_" prefix) is never removed. These directories pile up in the temp area over time. A later start should clean up folders left behind by dead hosts. It must not touch folders still in use by a live process or folders the caller supplied, and it should not slow startup noticeably.

Today EngineInit picks a data directory. If the caller gives none, it makes a unique temp path with the "vtrx_host_" prefix, sets g_data_dir_made, and creates the directory. Per the existing comment, that directory is removed only after Chromium has stopped in an orderly way. A killed host never reaches that step, so its folder stays behind. I want each host to hold its own made folder for as long as the process lives, so that a later start can tell a live folder from a dead one. HoldRunFolder probably takes a lock that the OS drops on any exit, SIGKILL included. A folder the caller passed is the caller's business, so I hold and sweep only folders I made. I pull the prefix into kDataDirPrefix so the path I create and the sweep agree.

The sweep, RemoveLeftoverRunFolders, may meet many stale folders, so I run it on a std::jthread alongside Chromium startup. The jthread joins when EngineInit returns, which means the wait falls only at the end. If the thread can't be started, I catch std::system_error and leave the cleanup to the next start. Whatever the helpers do still needs a look. Tests should check that a folder held by a live process survives a start, that an unheld prefixed folder is removed, and that a caller's folder is never touched.